Several test files only need a throwaway temporary folder, but they have to include the board-window test helper to get one. That drags in board, shell and startup headers they never use. Temporary-folder support should be available on its own, so those tests depend only on what they use.

Today TempFolder lives in the TestBoard support header and source. Its constructor builds a path under std::filesystem::temp_directory_path() named "kelvory-test-" followed by a std::random_device number and creates it. The destructor calls remove_all and ignores the error_code. Because the class sits next to StartTestProgram, any test that wants a scratch folder must include TestBoard.h. That header pulls in BoardWindow, ScriptedPlatform, Settings and Startup, and several CLI, pipe and safe-file tests include it only for TempFolder.

I'll move the class into its own support header and source, unchanged. It stays non-copyable and keeps Path() and Str(). TestBoard.h includes the new header, so existing board tests still compile. TestBoard.cpp drops <random> and the definitions, and TestBoard.h drops <filesystem>. The tests that only need a folder switch their include to TempFolder.h. The new source file probably also needs adding to the test build list, which I still need to check. No behaviour changes, so the existing tests building and passing is the check.